The project has no undo or redo. Once a user installs, moves or removes a speaker, changes room parameters, imports or deletes speaker data, arranges modules, or runs automatic installation, the only way back is to redo the work by hand. The Edit menu should offer Undo and Redo, each naming the step it will reverse or repeat.

Today the strings file holds only user-facing messages such as the automatic-installation warnings and the list column titles. Nothing names an edit step. With an undo history on the document, each command that changes the project has to record a step under a readable name, and the Edit menu has to show "&Undo" or "&Redo" followed by that name. I keep these names beside the other user texts rather than writing literals where the commands are dispatched. That keeps the menu wording in one place, and tests can compare against the same constants. The bare "&Undo" and "&Redo" stay as separate strings so the menu still reads correctly when there is nothing to undo. In that case no name is appended, so no trailing space shows.

There is one name per project-changing command: install, change, remove and remove all speakers, room parameters, automatic installation, import and delete speaker data, arrange modules, and preferences. "Move Speaker" is also defined. Which command records under that name still needs a look. A test should run each kind of edit, check that the menu text is "&Undo " plus the step name, and check that undo restores the saved bytes and redo reapplies them.